The scan-text window's three exports (to PDF, to a new text file, and appending to an existing text file) can bring the whole application down when the text is large enough that memory runs out while it is copied, converted or written. Instead, each of these should fail like any other failed export: the user gets the usual warning, an appended file goes back to its old size, and the app keeps running. Where a reason for a failure is known, including running out of memory or the PDF exporter's own reason, it should appear in the warning.

Today each export slot begins by taking `ui->editText->toPlainText()`, before it has even checked for emptiness, and then builds further copies: `WithCRLF` makes one, `toUtf8` another, and the append path joins a leading line feed onto that. None of this is guarded. If any of those allocations throws, the exception leaves the Qt slot, and that most likely ends the process. The PDF path has a second gap. `ExportDocumentToPDF` can report a reason through an optional pointer, but this window never passes one, so the user only ever sees "Could not export file." with no explanation.

Other places in the project are getting the same treatment through a shared helper in `app/OutOfMemory.h`. The HTML and PDF exports in the new-PDF window, the merger and the file tool engine all run their work inside it, and it turns running out of memory into a failure with a reason. I will use `SucceedsUnlessMemoryRunsOut` here too, so that the behaviour and the wording of the reason stay consistent across the app.

I could catch `std::bad_alloc` once at the application level instead. I am not doing that because it would skip the per-action cleanup, most importantly the `file.resize(oldSize)` in the append path, and it would show no message tied to the action the user took. Checking the text's size up front is not an option either, since there is no reliable way to predict how much memory is available. That leaves one real requirement: every copy of the text has to be made inside the guarded job. So the emptiness tests stop calling `toPlainText()` and ask `document()->isEmpty()` instead, which allocates nothing. I believe it agrees with the old test for ordinary text, but whether a document holding only an image or object counts the same way under both tests still needs a check. The `toPlainText()` call itself then moves into the lambda.

For the PDF export I pass `&reason` into `ExportDocumentToPDF`, so the exporter's own reason and an out-of-memory reason arrive through the same variable. A small local `FailureText` puts the reason on its own line under the existing message, or leaves the message alone when the reason is empty. That way a plain failure reads exactly as it does now.

The append path needs the most care. Building `bytes`, writing them and flushing all happen inside the job. If memory runs out at any point, `appended` comes back false and the existing rollback resizes the file to `oldSize`. That is correct whether nothing was written yet or part of the text already was. The file has been opened and its size recorded before the job starts, and those steps do not depend on the text, so they can stay where they are. The TXT export keeps relying on `TextFiles::WriteUtf8`, which leaves the old file whole until the new one is complete, so a failure inside the job leaves the target untouched.

Tests should pin down several things. `FailureText` should give the message alone when the reason is empty and message, newline, reason otherwise. The emptiness check should still refuse an empty editor for all three actions. After a simulated failure during an append, the file should be back at its original size, and the warning should carry the reason. If the helper can be made to fail on demand, a test should also confirm that a failure while the job runs shows up as a false result with a non-empty reason rather than as an escaping exception.